The score book's rows are added and removed while a game runs, but the table window cannot follow them. New rows never get widgets of their own in the window. Rows that are cleared stay registered under their role and index, so lookups still return them. Rows should appear in the window as play goes on, and they should be found, and then not found, correctly once cleared.

Right now MainFrm keeps its role-and-index-to-widget map as private state. registerControl is private and only runs while the fixed controls are built, and nothing can take an entry out again. The table-view adapter has to copy template cells into new score-book rows and later delete them. To do that it must be able to register and unregister entries from outside MainFrm. Otherwise control() would keep handing out pointers to widgets that have already been destroyed.

I'll move registerControl into the public section next to a new unregisterControl. unregisterControl simply erases the key from controls_. After that, control() returns nullptr for the erased key, and erasing a key that is absent does no harm. I'm choosing this over a separate store of dynamic controls because a single map keeps control() uniform for every role. A test should add a row and check that it resolves under the role and index it was registered with. It should then clear the row and check that the lookup gives nullptr again while the template entry survives.